A dialog owned by the main window is treated like one of its controls, so files dropped onto the dialog reach the main window's drop hook. That is why the save dialog currently has to be created without a parent and deleted by hand. Drops onto a dialog should belong to the dialog alone, so that it can be parented normally.

Today the drop watcher's watch() installs itself on a widget and then on every descendant that findChildren returns, recursively. Any QDialog parented to the form is swept in, and so are the dialog's internals, like the file view of the QFileDialog. To avoid this, TMainForm keeps SaveDialog1 without a parent and deletes it in a destructor. The cleaner rule is that a child that is a window of its own (isWindow) and is not the registered window is skipped, together with its subtree. For that to hold, the recursion has to walk direct children only. A full findChildren list would reach the dialog's descendants past the check.

Once that holds, SaveDialog1 can take `this` as its parent, and the destructor goes away. In the drop test I add a QDialog parented to the window and drop a file on it. The test's expectations should then show that this drop never reaches the hook, while controls added after registration still do. Because the save dialog is now a child, whenModal may be worth hardening so that a stray timer cannot answer a later test's dialog.